With links-only search turned on, the rewrite can fire when a subframe, not the page, navigates to a search results address, and the page is then swapped out. A frame's navigation can also clear the mark of a generated page that is still loading. Both should respond only to the page's own loads, never to its frames.

Right now NavigationPolicy::decideNavigation does two page-level jobs inside the policy callback. When linksOnlySearch is on it parses the address, asks SearchRewrite::webResults for a rewrite, ignores the decision and loads the rewritten address in the tab. It also clears tab.pendingGenerated whenever the address is not generatedAddress. The trouble is that this callback is asked about the page's frames too, and it gets nothing to tell a frame from the page. So an iframe pointing at a search page can redirect the whole tab, and an ad frame can end the pending generated page early. I am putting neither job behind a frame check here. I move both to PageLifecycle, where only the view's own address and its commits show up.

The search rewrite goes into addressChanged, behind a tab.loading() check, and it reads tab.viewAddress(). pendingGenerated gets cleared on WEBKIT_LOAD_COMMITTED. That is also the point where localPage and reported are reset for a document that is not generated. addressChanged must not reset them while a generated page is still pending, because the engine can briefly report the old address again. PageMessages has to drop status and blocked messages while pendingGenerated is set, because those messages come from the outgoing page. I want tests for three things. A frame navigating to a search results address leaves the tab alone. A top-level search still gets rewritten. The generated mark lasts until a document commits.